Windows cannot take user input yet. Touches have no entry point into the view tree, and there is no notion of which view has keyboard focus, so typed text and key commands have nowhere to go. Windows need to accept touch events and route keyboard text and commands to a focused view, so that interactive controls can work.

Right now the Window class holds safe insets, traits and the key flag, and it can transition its size. It has no input path. View is gaining touch hooks, gesture recognisers and first-responder calls, so the window has to be where touches enter the tree and where the single first responder is tracked. I am making sendEvent virtual so that a subclass sees every touch first and then calls the base to deliver it. The actual delivery logic goes in a separate dispatcher, which I hold by shared_ptr. View needs to set the window's first responder, so I am making View a friend rather than adding a public setter.

I store the first responder as a weak_ptr to LayoutItem instead of a raw pointer. That way a responder that is destroyed does not dangle. firstResponder() should return nullptr both when nothing is focused and when the focused view has moved out of this window. A test should check that sendText reaches the focused view's insertText. It should also check that firstResponder becomes null once that view is removed from the window or released.